When the waterfall ring is wider than the largest GL texture, it falls off the fast shader path. The painter then has to draw the whole image itself, which is slow for very wide spectra. Wide rings should stay on the texture path, sensibly reduced in width. Separately, when no stroke shader can be built, the spectrum trace should still appear instead of going missing.

Today `WaterfallTexture::follow` returns false whenever the image's width or height exceeds `m_maxTextureSize`. In that case `drawWaterfallImage` in the renderer has the painter split and draw the full image. Width is the easy limit to lift. The strip on screen shows far fewer columns than such a ring holds, so I can keep a texture of width min(width, max size). Each row gets thinned into a scratch buffer by taking every n-th column, x * width / textureWidth computed in 64-bit, and the thinned row is uploaded instead of the scan line. Resampling on the GPU isn't possible because the texture can't be that wide. Height stays a hard limit, since dropping lines would break the ring's row mapping. The comment on `drawWaterfallImage` and the header comment need to say this.

In `drawTrace`, the result of `m_strips.draw` is ignored today. I'll use it as the signal that the strip drew. When it returns false, which is probably the no-shader case, I'll stroke a QPainterPath through `m_tracePoints` with a square cap and bevel join, after `endNativePainting`. That needs the QPainterPath include.

The waterfall orientation test should become data-driven. It should run at width 16 and at 40000, which is wider than a texture, so the thinned path still puts the newest row at the top of the strip.